Several benchmark programs each carry their own copy of a console reporter that collects per-benchmark times for the ratio table printed at the end. The copies have drifted apart: they key names differently, treat median aggregates and failed or zero-iteration runs differently, and some keep only CPU time. This JPEG decode benchmark should share one collector with the others, so its wall and CPU ratio tables follow the same rules.

Today this file defines a local RatioReporter. Its ReportRuns skips aggregates other than "median", keeps runs with iterations > 0, and stores GetAdjustedRealTime and GetAdjustedCPUTime in the times and cpu maps, keyed by run.benchmark_name(). Then it hands off to ConsoleReporter. After the run, main walks the rows and looks up wall or CPU time by name for each file. One doubt: benchmark_name() probably adds the aggregate name for aggregate runs. If so, with --benchmark_repetitions the median lands under a suffixed key, and the row lookup picks up whatever the last repetition wrote, not the median. The sibling benchmarks (list fill, PNG decode, colour filters, stretch/turn) each have their own variant, and each filters and keys slightly differently.

I am moving all of them to one olmo::bench::TimesReporter in BenchTimes.h, which exposes wall and cpu maps plus a cpuOf lookup. That is better than patching each copy, because then the rules are fixed in a single place. Here I only need to include the header, drop the local RatioReporter, construct the shared reporter, and read reporter.wall where I read reporter.times before. The printing loop stays as it is. I still need to check that the shared reporter's keys match the names the rows use for the fast and libjpeg entries. A test, or a manual run, should confirm that with repetitions the table shows median times, that failed or zero-iteration runs stay out, and that every row still finds both of its entries.